Opening and saving joist files from the main window do not work yet: both stop with a "pending" error. Users need to open description files and archives and save them back. After a save, the window title should show the name the joist was saved under.

Today the window title is built only inside SetJoist, as "Brindlast Selector [" plus the joist's file name plus "]". Saving does not replace the joist. It writes the current joist, and save_joist sets that joist's file name to the new path, so SetJoist never runs and the title would keep the old name. Calling SetJoist again after a save would be wrong, because it swaps in a joist and rebuilds the pages. So I am moving the title into its own member, show_caption, declared in the header. SetJoist calls it, and SaveJoistFile calls it after save_joist returns.

The stubbed LoadJoistFile and SaveJoistFile go away. The real versions call open_joist and save_joist. When the save fails, save_joist raises before show_caption runs, so the title keeps the old name, which matches the joist's unchanged file name. A test should check that the title shows the new name after Save As and is unchanged after a failed write.